The quest saver's signal test only checks that one SIGTERM, SIGINT or SIGHUP ends the program with 0 and keeps every save that returned. Real quits often send more than one signal: Ctrl-C pressed twice, HUP followed by TERM, or GNU `timeout` signalling the program and then its process group. A signal can also arrive while the store is closing slowly. In all of these cases the program should still exit with 0 and keep every returned save whole. When the last resort ends it, it should say why and that the saves are written. A signal that came together with the first must never be the reason the last resort runs.

Today each case sends one signal through `SignalAndWait` with a 60 s limit. The saver is started with slow argument "1" and with "1" or "0" from a `held` bool. Every output line without a space, other than "held", is counted as a returned save. A held run must end with "held" as its last line. Nothing covers a second or third signal, a signal sent to the group, or a close that is slower than the watcher's bound. Those are the cases where the quit handling is most likely to cut a save or report the wrong reason.

I want a table of cases to replace the single signal. Each case lists the later signals and how long after the first they are sent (mostly 1 ms). A case can instead wait for the saver to print "closing" and send them then. It can also send them to the process group. `held` becomes an int: 1 holds the saver for good after five saves, and 2 gives it no durable points, so its main thread takes the quit at once. The slow argument becomes an int as well: 1 keeps the old 200 ms extra per sync, and larger values are milliseconds. I'll use 1500, which is past the saver's 1 s bound, so the writer commits while the store closes. Driving this requires `ReportingChild` to send a signal without waiting (`Signal`, optionally to the group), to read up to a given line (`ReadUntilLine`), and to wait separately (`WaitForEnd`). The constructor also needs to be able to put the child in its own group. The saver program itself probably needs to accept the new arguments and print "closing", the "last resort …" line and "written". That still needs checking.

Counting saves has to get stricter. The last resort's messages contain spaces, but "closing" and "written" do not, so they would have been counted as saves under the old rule. A save is therefore a line that starts with a digit and has no space. I also only count saves that appear before the first line starting with "last resort". The last resort writes everything that had returned, but a save that returns while it is writing may be cut, so those later saves must not raise the bar for the check. For a held run, "held" no longer has to be the last line, because the last resort's lines follow it. It only has to appear somewhere.

When the last resort ran, I check what it prints afterwards. Ignoring saves, lines containing " durable " and "closing" (the main thread may keep going meanwhile), the only remaining line must be "written". Unless a case allows any ending, its reason must not be "last resort another signal", because signals that arrive with the first should change nothing. Held cases must end with "last resort quit not taken". One case sends two TERMs 1300 ms after the first, during a slow close, which is past the bound. There "another signal" is a fair ending, so that case uses `kAny`.

Edge cases to handle. A saver may end before "closing" appears, in which case `ReadUntilLine` simply returns false and the test goes on to wait. The sleep for later signals is measured from the moment of the first signal, so the wait for "closing" counts toward it. Three TERMs are sent 1 ms apart. The wait limit goes up to 90 s because slow closes take longer, and a saver that never ends still fails with status -1.

The test should pin down exit status 0 in every case. It should check that the check run reports "ok", "whole", and at least as many saves as returned before the last resort, with at least 5 returned. It should check the last resort's "written" line and the forbidden "another signal" reason, and it should print all non-save output on failure so the reason can be read.